Two related faults need fixing. When the last document window is closed with its close box, the main window keeps the document menus instead of going back to its own. The list of document windows also still counts a window that has been closed but not yet deleted. Separately, the Open dialog should offer the file types of the current mode: Rich Text first in text mode, web types first in web mode. Users should see the right menus and the right file types.

Today `closeDocument` only reports whether the sub-window went away. The switch back to shell menus happens in `activated`, behind a guessing condition: no document windows, or exactly one while `m_lastActivated` is null. The guess is needed because `documentWindows` walks `subWindowList` and still counts a sub-window that is closed but only hidden until deletion. A close through the title-bar box only reaches the event filter, so the menus can stay stale. I'd rather not make that guess smarter. I'll make `documentWindows` skip hidden sub-windows so the count is honest. Then one helper checks for an empty list and calls `showDocumentMenus(false)`. It runs from `closeDocument` after a successful close, from `activated` in place of the old condition, and from the eventFilter close path through a zero-delay `QTimer::singleShot`, because the window is not gone yet when that event arrives.

The test should pin down several things. The per-mode filter tables: the first text filter's description, the web table's size, and the link and image patterns. That `qtNameFilters` turns a multi-pattern entry into the expected Qt name-filter string. That the Open button asks with the text filter first, and, after `modeWeb()`, asks an "open" prompt with the web filter first. Finally, after those cancelled opens, `documentWindows()` still holds exactly one document. This guards the cancelled opens against leaving any spurious document.